If the options or the list are edited while a rename waits for names to be read, the rename is rightly skipped. But the "changed during reading, nothing renamed" notice appears on the status line and soon vanishes. It should stay visible, where rename results normally appear.

In RenameWhenNamesAreRead, when the names that arrive are not the ones the pass asked for, or the preview no longer shows the panel's current snapshot, the code writes the "renameCancelled" text straight to ctl::kStatusLine and returns. The edit that caused the cancel also starts a new preview. The status line follows that preview's state, so once the new names are computed the notice is probably overwritten. The person then has no lasting sign that the pass did nothing.

I will report the cancel through ShowSummary, the same path a finished pass uses to say what it did, and stop writing the status line here. I still need to confirm where ShowSummary puts its text; the test expects it under the list, at ctl::kObjectCount. The test should edit the template while the preview is busy and wait until it is idle. It should then check that the kObjectCount caption holds the cancel text and that no file was renamed.